When only some faces of a light's shadow cube map need redrawing, each face is cleared by re-attaching it to a separate framebuffer and clearing it. That means framebuffer switches on every partial update. Partial redraws should clear those faces without this, and still match a full redraw.

Right now `renderShadowFaces` clears a layered framebuffer when all faces are redrawn. For a subset, it binds `shadowFaceFramebuffer`, attaches each chosen face with `glFramebufferTexture2D`, clears it, and then binds the layered framebuffer to draw. I want to drop that per-face attachment work. Instead, `createShadowMaps` makes one 2D depth texture of the maps' size and format. It clears it once, the way a pass clears a map, and records `GL_DEPTH_CLEAR_VALUE`. Each chosen face then gets a `glCopyImageSubData` from it. The texture needs a non-mipmap min filter so that it counts as complete. The temporary framebuffer is deleted afterward, and the caller's 2D texture binding is restored.

A copy ignores the inherited state that a real clear obeys: the depth write mask, the scissor, rasterizer discard and the current clear depth. So the copied face only matches a fresh clear when that state is plain and the clear depth equals the recorded one. `updateShadowMaps` must redraw everything otherwise, the same way it already does for unfilled polygons. `renderShadowMap` becomes the all-faces case of `renderShadowFaces`. Tests should check that a partial redraw is identical to a full one, and that changing the clear depth, scissor or depth mask forces every face to redraw.